Download operations and debugger commands each keep their own idea of "busy". A download only blocks other downloads, and a debugger command only blocks other debugger commands, so one can start while the other is running. Repaint pacing and popup handling are also set up separately in each place. I want a single busy state for the whole application: while any long programmer operation runs, no other can start, input is blocked, and the windows keep painting.

Right now DownloadCommands builds a BusyWindow over the main panel for each runOnProgrammer call. It guards with its own running_ flag and keeps its own repaintInterval_, which defaults to 40 ms and can be changed through setRepaintInterval. The PageReport gets a pointer to that BusyWindow and handles the override cursor around popups. The debugger page does its own version of all this: it has a separate running_ flag and a BusyState with a keep-alive interval and popup bookkeeping. Because the two guards don't know about each other, a download can start during a debugger command, or the reverse. Tests also have to adjust the pacing in two different places.

I'll give Application one BusyWindow that everything reaches through busyWindow(). The plan for this header:
- runOnProgrammer opens a scope on the shared busy window and refuses to run when busy() is already true. The early returns in the menu commands check the same state.
- repaintInterval_, setRepaintInterval and the chrono include go away, since the pacing now lives on the shared window.
- running_ stays, with running() documented as meaning that one of these download operations is running. The shared busy state is broader and can't stand in for it.

A single shared object is better than passing flags between the pages, because any future long operation gets the same guard for free. The debugger page will hold a PaintingClock for its link's pauses, and its report will call paintDue and serve. Tests should check three things: a download is refused while a debugger command holds the windows busy, and the reverse; painting still happens with the interval set to zero; and running() goes back to false after the work finishes.